When exporting the CSV report, a write that fails partway can leave a truncated report file under the name the user chose, even though the export is reported as failed. The drive-properties save has the same problem. A cut-short report is as useless as none, so a failed export should leave no partial file behind, and it should never be announced as exported.

Right now `report_export_csv_to` opens the target path directly with O_TRUNC, writes through a local `write_all`, and treats a failed write or close as failure. The failure is reported correctly, but by then the file has already been created or truncated under the user's name with only part of the text in it. `drive_properties_save` has its own near-copy of `write_all` with the same open-in-place pattern. The real cause is writing straight into the final name. Patching each copy to unlink on error would keep two diverging helpers and would still expose the partial file while the write is running. So I am moving both callers onto a shared `file_write_replace` in platform/file_write.h. It returns written, not_created or not_written, and it never leaves a partial file under the chosen name, probably by writing aside and then replacing. With that, the fcntl, unistd and cerrno includes go away from both files.

The CSV path can treat any result other than written as the single "Unable to create output file." message, as it does today. The properties save keeps its two distinct messages by switching on not_created versus not_written. The GUI now enables the CSV and Properties commands, so this path gets used for real. A test should force a write failure and check three things: the export returns false, the File Error message appears, and nothing is left at the chosen path.